Trailing comments in this header are laid out differently from the rest of the code base. The enum's inline comments and the namespace-closing comment are set apart by two spaces before `//`, while the project standard is one. The file should follow the common style so formatting checks and reviews stay quiet.

The header declares `FeedTextOutcome` with three enumerators, `Attached`, `Refused` and `NotTwoChosen`, each followed by a trailing comment. It ends with `}  // namespace dvp`. The `NotTwoChosen` comment and the namespace-closing comment use two spaces before the `//`, and the other enum comments are aligned to that wider column. This looks like output from a formatter configured with a different spacing before trailing comments than the one the project now uses. So the file is probably out of step with whatever formatting rule the rest of the code follows.

I only touch whitespace. I reduce the gap to a single space and keep the enum comments aligned with each other. No declaration, name or comment text changes, so behaviour and the interface are untouched and no test is needed. Rather than hand-editing here alone, other headers may carry the same two-space style and still need a look. Running the project formatter over them would pin this down consistently.